When a purge runs, the freed space it reports is rounded to hundredths of a megabyte after every item. Many small items vanish this way: a hundred 1 KB items report 0MB freed. The analysis of the same items adds their sizes up instead, so the two reports can disagree about the same rows. Both the freed space and the analysed size should rest on one plain sum of the item sizes. Each should round that sum only once, where it is written. The process tests must expect exactly that so the two figures stay consistent.

The process test builds its expected output with two helpers, and both still encode the old rounding. freedSpace walks the dry run's lines and rounds the running total to hundredths after each item, using RoundToHundredths around addExtended. That mirrors the per-item rounding in purgeReport, which is what loses small items. wholeMegabytes adds each item's whole-kilobyte size in megabytes. It then rounds the sum to hundredths, returns "0" if that is zero, and otherwise rounds to a whole number. When the hundredths value is nonzero but the whole number comes out zero, it returns an empty byte array, which is an odd expectation. The double rounding can also push a sum of 0.495 up to 0.5 and then to 1, where a single rounding gives 0.

In purgeReport I replace the per-item rounding with a shared megabyte accumulator. It adds the removed sizes and takes hundredths once at the end. The test helper should use the same accumulator, adding each line's size and then asking it for hundredths. That way it follows the product's summing rule and does not re-implement it with a slightly different addition. I could inline a plain double sum and call RoundToHundredths once, but addExtended suggests the addition has precision concerns, and the accumulator probably keeps them. For wholeMegabytes I drop the hundredths step and the special cases. The sum is rounded once with floor(x + 0.5), so anything under half a megabyte reads "0".

The tests should pin these cases down: a hundred 1 KB items free 0.1MB, a hundred 4 KB items free 0.39MB, and 511 KB plus 1 KB frees 0.5MB while the analysis reads 1MB. They should also check that the analysis's megabytes equal the purge report's for the same rows. The comments on both helpers need updating to describe a single rounding of the sum.